When a text cell has a formula in the mathematics face, the notebook export places the blanks around that formula inside the formula's run, so spacing between words and formulas goes wrong. Those blanks should stay in the surrounding text. Likewise, mathematics-face runs that are not formulas should stay in the surrounding text, as the XHTML and LaTeX exports already need to do.

Today WriteTextCell finds a run of the mathematics face when it opens outside kMath. It asks MathRunText::TextRunEnd where the part to be written as text ends, and puts every component before that index in the current run. This is all or nothing. A real formula with blanks on either side still goes wholly into the kMath run, blanks included. I want the blanks on either side of a formula to go in the text run, and only the formula itself in kMath. The XHTML and LaTeX writers are moving to MathRunText::SplitRun, which returns a Run. I use the same call here rather than trimming blanks locally, so all writers split a run the same way.

I keep the Run and the text run that was current when it started (textRun). Each component the Run holds becomes kMath if IsFormula says so, and otherwise textRun. I need textRun because m_run changes to kMath partway through. I only start a new split when the component is not already held. A test should cover " x " between words, where the blanks go in text and x in math. It should also cover a pure-blank math run, which stays wholly in text.